Previewing the loop workbook in the spreadsheet program freezes the window for a moment while we wait to see whether the viewer starts. A viewer that fails after that short wait is never reported, so the user sees nothing at all. Previewing should return at once, and any failure should still fall back to our own pages.

Right now previewWorkbook calls StartViewer with kViewerGraceMs and blocks until the program either fails or outlives that grace. Only then does it keep the workbook and report Done, or take viewer.error as the reason. Any fixed wait is arbitrary. It stalls the UI every time, and a viewer that dies with an error later, or crashes, goes unnoticed. A shorter grace would only move the blind spot. So I am making StartViewer return immediately. It will take `this` as context plus a handler that runs from the event loop, only while the form still exists. On failure the handler removes the file and calls a new viewerFailed, which tells the user through TellViewerFailed, then runs previewPages and focusGrid. This matches what the old synchronous path achieved by returning a reason.

There are a few edge cases. I now call KeepPreviewWorkbook before the viewer starts, and the file may be removed afterwards; I still need to check that KeepPreviewWorkbook's cleanup tolerates a file that is gone. A viewer that hands the file to a copy already running ends with code 0 and must not be reported. An abnormal end must be reported. kViewerGraceMs goes away. The tests should pin down four things: the call returns before the program runs, a failure is reported once from the event loop, a clean exit is never reported, and every started process is reaped.